The file-info bar has unit tests for its values, but nothing fixes how it is arranged. Its arrangement should be locked down so it cannot drift. The bar must be a single horizontal row, in this order:

- the "depth range(mm):" caption, then the range text (initially "0 --- 0", at least 100 px wide)
- a 10 px gap
- "Current:" (its buddy is the start spin box), the start spin box, "---", the end spin box
- "Page depth:" and its spin box
- a stretch, then the Go, Stop, Previous and Next buttons

Every spin box is exactly 80 px wide, shows " m" and steps by 1. The end spin box covers 0 to 500.

The existing tests for FileInfoWidget check behaviour such as endValue() following the end spin box up to 500, and pageDepth() turning a spin value of 7 into 70000. None of them look at the widget's geometry. That means a change to spacing, widget order, sizing or buddies would pass silently. I want one test that walks the widget's top-level layout and checks the whole sequence at once.

The test depends on a few things in the widget itself, which still needs a look. The layout has to be a QHBoxLayout set directly on the widget; if the row sits inside a nested or grid layout, the qobject_cast fails. The three spin boxes need object names (startSpin, endSpin, pageDepthSpin) so the test can tell them apart in the sequence. The 10 px gap has to be a fixed spacing and the gap before the buttons a real stretch. The "Current:" label needs its buddy set, and the range label and spin boxes need the stated widths. The widget probably has to change to match all of this. The test file also needs the QHBoxLayout include.

I build a list of readable tokens rather than checking indices one by one, so a failure shows the whole ordering. Labels and buttons are recorded by their text, and any other widget by its object name. Spacer items are told apart by expandingDirections(). A horizontal expander counts as the stretch; anything else is a fixed space and is recorded by its size-hint width, which should be 10. Both addStretch and addSpacing produce QSpacerItems, so this check is what separates them. Name tokens alone cannot prove the items are the widget's own members. To cover that, I also compare the items at positions 4, 6 and 8 against the widget's own startSpin, endSpin and pageDepthSpin pointers.

Beyond order, the test should check the things a layout tweak would most likely break. Those are the buddy on the "Current:" label, the minimum width of the range label, and the fixed minimum and maximum width of each spin box. It should also check each spin box's " m" suffix and single step of 1, plus the end spin box's 0 to 500 range. The initial range text of "0 --- 0" is covered by the label token.